In the squares forms, many cells and value labels whose numbers are too wide for their place show a row of "#" instead of the number, even though a narrower drawing would still fit and read. Where a number is drawn narrower, its characters can run into each other, so digits, minus signs and decimal points merge into one blob. Narrower drawing should stay crisp and readable, with every character standing apart, and should be used often enough that only a small share of cells falls back to the mark, across the different square sizes and centre values.

Today, a number wider than its cell is drawn whole in a smaller condensed face. When even the narrowest such drawing that still reads clearly is too wide, it falls back to a row of "#". The whole text is offered in a tooltip, and value labels widen only into free space. What is missing is any check on how often the fallback happens in a real form, and on whether the narrower drawing stays legible. A condensed face probably either gives up too early, which sends too many cells to the mark, or squeezes glyphs until neighbours touch. I want to rework the narrower drawing so it saves more cells and keeps its characters separate. That work belongs in the grid's drawing code, which I still need to look through. Here I pin the outcome down in a test and update the file's opening comment so it speaks of a narrower drawing, not a condensed face.

The test drives the program the way a user would. It starts the program, clicks the Command button for a given dimension on "Veltrim", types a centre value into that dimension's form, and takes its FlexGrid. It counts the cells whose cellPlacement fit is Fit::Mark and expects their share of rows times cols to stay at or under a per-case ceiling. The cases are dimension 4 with -17.75 at 25 per cent, dimension 3 with -17.75 at 5, dimension 3 with 100000 at 10, and dimension 2 with 100000 at 40. These mix a negative decimal and a long integer, so both the sign and point characters and the digit count get exercised. I name each case by its dimension and index so a failure points straight at the form.

For legibility I grab the viewport image and look at every cell whose fit is Fit::Narrower. For each such cell I scan columns of pixels and count runs of columns that hold at least one pixel exactly equal to the ink colour. The ink colour is cellForeColor when valid, otherwise the palette's Text colour. That run count must equal the length of textMatrix for the cell. This one measure catches two glyphs that touch, which merge into one run, and a glyph that has no fully inked pixel at all. Exact colour matching means heavy anti-aliasing would fail it. That is intended: the drawing is meant to be crisp, and even a lone "." needs one solid pixel.

The edge cases need care. I shrink cellRect by one pixel on the right and bottom so the grid lines are not counted as ink. I skip any cell not wholly inside the viewport rect, since a clipped cell would give a false count. I also skip the current cell at row() and col(), because its selection colours probably differ from the normal ink. Finally, the test expects at least one narrower cell in each case, so it cannot pass by having nothing to inspect.

The narrower rendering and its threshold for giving up have to change together. Loosening the threshold alone would send more glyph runs into each other. Tightening the spacing alone would leave the mark share high. The thresholds in the test are the contract for both.